Two test files each carry their own hand-typed copy of the same small project: floors 1 to R, the SS400 material, the column part, the member kinds the input check requires, the H section with its unit weight, and one column taken off with one H section. The copies are identical today, but a fix to the building in one will silently miss the other, and the two tests would then check different projects. I want that building and that one-column sheet written down once and shared by both tests, with each test producing exactly the same project rows it does now.

In this file, the fixture that seeds each project runs one script made of two strings. `Building` starts with the version row and then holds the agreed building. `Columns`, `MoreColumns` and the other sheets supply each estimator's take-off. The project window wiring test has its own `OneColumn` string, which is the same building rows followed by the same C1 and C9 rows that `Columns` holds here. Byte for byte, the floor table, the material and part rows, the long list of 材種 codes, the H section at 21.3 and the 計算情報 row appear twice. Nothing ties them together.

The duplicated text needs to live in one place. Both tests already include shared helpers under `support/`, so a small header there fits. I'll add `support/WalkThroughBuilding.h` in the `test` namespace with two strings. `SmallBuilding` holds the building, and `OneColumnSheet` holds the single C1 header with its C9 line. Splitting it this way matches how the tests use the data. This file needs the building and the one-column sheet separately, because the second project gets `MoreColumns` instead. The wiring test needs both strings joined.

The version row is the one real difference between the copies. Here `INSERT INTO "バージョン"` comes first. The wiring test's `OneColumn` never had it, probably because its project is made from the shipped template, which already has the row. If the shared building carried the version row, the wiring test would insert a duplicate key. So the version row stays local here as a `Version` string, and the seeding script becomes `Version + SmallBuilding + sheets`. I'll reword the comment so it says the version row is followed by the shared building. `Columns` just points at `test::OneColumnSheet`. `MoreColumns` is specific to the second estimator and stays in this file.

In the wiring test, `OneColumn` was a `const char *` used directly as a case's script. Joining two shared strings is easiest as a namespace-scope `std::string`, which needs `<string>`. The case table then takes `OneColumn.c_str()`. That pointer stays valid because the string lives for the whole program, not just for the loop. I considered a macro or compile-time string literal concatenation so the type could stay a `const char *`. That would force the header to expose macros instead of ordinary constants, and the one `c_str()` call is cheaper than that. The header's strings need internal linkage or `inline` so two test translation units can include it.

I have to be careful that the shared text reproduces the current rows exactly. That includes the padded values such as `' 1'`, `'R '`, `'C1        '`, `' 2000'` and `'    2'`, the loss rate of 3 on H, and the 0 for 隅肉サイズ機能. The tests compare calculated weights and dialog texts, so a changed space could shift a result or trip the input check. The MoreColumns sheet refers to floors 2 and R, so the floor table must stay the same as well.

No new test is needed. This is a refactor of fixtures, and the proof is that the existing cases still hold. The two-estimator comparisons should give the same weights they did, and the wiring case "a project taken off without a fault" should still reach "計算が終了しました" rather than the input-error message. If a row were lost in the move, that case would fall to the warning path and show it.